Pressing Tab or Return while text is selected deletes the selected text and puts a tab or line break in its place. That loses text the user meant to keep. Both keys should insert at the caret and leave the selected text alone. Shift+Tab should also stretch the existing selection to cover the new tab, so users can keep extending it.

In insert mode, `KeyTab` and `KeyReturn` both check for a selection (`m_nSelStart < m_nSelEnd`). If there is one, they call `ReplaceSelection`. Otherwise they call `RecordInsert` and insert into `doc_` at `m_nCaret`. The tail of `KeyTab` already expects the selection to survive: with Shift it bumps `m_nSelEnd` by one, and otherwise it collapses at the advanced caret. Once the selection has been replaced, that branch no longer fits, and `++m_nCaret` after `ReplaceSelection` probably leaves the caret in the wrong place. The fix is to drop the replace path and always take the plain insert-at-caret path. I am not reworking `ReplaceSelection` or the Shift logic.

For Return, the caret always collapses to `m_nCaret + 1`, so the selection ends but its text stays. For Tab with Shift, the selection grows by one to cover the tab. I still need to check whether that holds when the caret sits at the selection start rather than the end. Overwrite mode stays as it is.

Tests should pin down four things:
- Tab with a selection keeps the selected text and adds one tab at the caret.
- Shift+Tab extends `m_nSelEnd` by one.
- Return keeps the text and collapses past the newline.
- A single undo removes only the inserted character.